When someone picks or drops a named pipe, a device such as /dev/null, or a folder with an audio-like name, the sample document just says "File not found". That is misleading, because the thing does exist. Loading should refuse each of these by what it is, with a message naming the item and saying it is not a regular file and cannot be loaded as audio. It should also never open the item, because opening a pipe can block. A genuinely missing path should still report "File not found".

Right now the document test loads only the FIFO and expects "File not found: " plus the full path. The loader test in another file expects the same for a folder named folder.wav. So every path that is not a regular file falls into the missing-file wording. That answer is wrong for a pipe, a device and a folder, and it gives the user no idea why the load failed. The loader is changing to tell these apart, using the file's name in its message. The new text is "'pipe.wav' is not a regular file (a folder, a named pipe or a device), so it cannot be loaded as audio." Truly absent paths keep "File not found: " with the full path.

The check has to decide what the path is without opening it. A companion loader test confirms this: it watches for a reader on the pipe, treats an open reader as a failure, and expects error code 1. Giving a folder, a pipe and a device one shared sentence keeps the wording simple. A separate message for each kind would be more specific, but the user's fix is the same in every case.

In this document test I want the whole set covered through loadFile, whether the file was chosen or dropped: the FIFO, /dev/null (its name is 'null'), a real directory called folder.wav, and a missing gone.wav. Each one should end in SampleStatus::failed with its exact message, and afterwards probe->calls should still be 0, so that no format probe ever ran. The test runs through a table of cases and tags each status check with the path, so a failure shows which file it was.